When I drag thumbnails out of the strip and the target treats it as a move, the dragged rows disappear from the strip. A file manager's "Move here" does this. The document's list of image files still holds those files, so the strip and the list no longer line up. After that, clicking a thumbnail opens the wrong file, and batch operations and Delete act on the wrong files too. Whatever the drop target does, the strip's rows should stay exactly in step with the document's list.

The strip is a QListWidget subclass. Today it relies on the base class's drag handling. When a drag ends with Qt::MoveAction, QAbstractItemView removes the dragged rows itself, which is the behaviour I need to stop. The strip's rows are meant to mirror the document's list of image files, and row indices are probably used to map clicks, batches and Delete back to that list. A silent removal shifts every later index by one or more, so a click on the third row afterwards lands on some other file.

The fix is to override startDrag in CThumbView. It builds the QDrag from the selected items with our existing mimeData, gives it a pixmap from the current item's icon, runs it, and ignores the result. Rows should change only when the document's list changes. If the target really did move the files, that shows up through the list, for example on a refresh, and not through the view guessing. The other options are to turn off MoveAction in the supported actions or to fight the base class after the fact. Turning off MoveAction would take "Move here" away from users, and fixing things up afterwards is fragile. If nothing is selected, the override does nothing. In passing, I'll move the thumb_name_delegate.h include into the sorted project includes and add QDrag.

QDrag::exec runs a nested event loop that a test can't drive. So I'll add a static test hook, SetDragRunner, a std::function that stands in for exec and returns the action the target chose; an empty function restores the real exec. The test should select rows 1 and 2 and check the dragged URLs for each of Move, Copy and Ignore. It should check that the rows stay f0 to f3 and match the document's list. Then a click on row 2 should open f2.png.